The automated player jumps too late at a rolling boulder (Masso). It times its jump as though every obstacle stands still, so a boulder rolling toward it closes the gap sooner than expected and hits it. Jump timing should allow for the boulder's own speed, and the lead time should be tunable so long unattended runs get past the first base.

Right now autoplayDecide starts a jump once the distance to the near edge is positive and less than speed * 0.18f + 20. Only our own speed goes into that. For a Masso the gap closes at our speed plus h.rollSpeed, so the lead covers too little ground and the jump starts late. Pits and still obstacles are timed correctly, which is why the problem only shows with boulders. I plan to compute a closing speed that adds rollSpeed only when h.kind is Masso and to scale it by a lead time stored on the Autoplayer instead of the literal 0.18f.

The default stays 0.18 seconds, so timing for every other obstacle is the same as before. I keep the pit near-edge formula and the pitBelowJump logic as they are. The soak test that expects level 2 within 300 seconds on seed 3 pins this down. The noisy multi-seed soak should also keep running cleanly.